The end-to-end driver has no way to hand a program a standard output that stays open but is never read. So we cannot check that SIGTERM or the terminal's SIGINT still ends a program that is blocked writing its installer's output. The driver also lacks a way to delete a single Wine registry value rather than a whole key.

Today RunOptions gives the spawned program one of two kinds of standard output. With stdout_reader_gone, start makes a pipe, closes its read end and dups the write end to descriptor 1, so the reader is gone. Otherwise it takes the usual output file. Neither lets a writer block: a closed reader fails the writes, and a file never fills. To see a program stuck in write, the test has to own a pipe, keep its read end and never read it. So I'm adding stdout_fd to RunOptions, native only and ignored when negative. start checks it before stdout_reader_gone and dups it to 1. The caller owns the descriptor. It should make the pipe with O_CLOEXEC and close its own write end after spawning, so only the child holds it.

The test should write enough installer lines to fill the pipe and wait until the last line is logged. Then it sends SIGTERM, or SIGINT to the process group, and expects the program to end by that signal within a bound. It repeats for each signal with a fresh pipe. Alongside this I'm declaring wine_reg_delete_value, which deletes one named value next to wine_reg_delete.